The device-activation tests build the device-selection dialog by hand and wire it with SetPeers, sometimes with null peers, sometimes with a main window or notes window created in the test. The program's forms, however, are meant to receive their peers once, when they are constructed, from the object that owns all of them, TProgramForms. The tests should stop depending on after-the-fact wiring. They should exercise the dialog as the program actually connects it, so that a wiring mistake in the real program shows up in these tests and not only at run time.

The fixture now holds its own TDevNoteForm and TDevSelectForm. In its constructor it calls form_.SetPeers with a null main window, the notes window and a null record tree. The main-window test builds a local ui::TMainForm and calls SetPeers again with it. The stored-values test builds a bare TDevSelectForm inside its loop with no peers at all. So every test runs the dialog in a hand-assembled arrangement that is not what the program runs. That matters now that TProgramForms hands each form its peers through its constructor, for example TDevSelectForm gets its peers from a DevSelectPeers() call. Setting peers afterwards is the path I want to retire, and these tests are among its remaining users.

The fixture will own a TProgramForms and bind notes_ and form_ as references to its DevNoteForm() and DevSelectForm(). The main-window test then takes forms_.MainForm() rather than constructing its own. The looped test builds a fresh TProgramForms per case and takes its dialog from that. That keeps each case isolated, the way the separate TDevSelectForm did. I could keep a thin test-only way to inject peers, but then the tests would keep proving a wiring that the program never uses. Going through the real owner is the point.

Declaration order now matters. forms_ must be declared before the two reference members, since they are initialised from it, and after world_ and programmer_, so that the forms are gone before the world they log into. The destructor still deletes ActiveDevDLL, and the forms are destroyed after it runs. I should check that nothing in TProgramForms' teardown touches the active device. A real TMainForm now always exists in the fixture, and it probably claims the log display for its log pane. So I point Log->SetDisplay at world_.Lines() after the forms are built, so log lines keep reaching the test. This needs TLog.h and TProgramForms.h included. The other device-selection test file and the command bench need the same treatment.

The tests should keep pinning what they pinned before, through the real wiring. A stored device activates silently once, and then the dialog asks. The main window learns the stored device's library path and loses the notes item. Each stored value that fails to activate opens the dialog, which the test then cancels. If any of these break, the fault is in how the program connects the forms, which is exactly what I want them to catch.